Some source lines run past the project's line-length limit, such as the SQL string in LVSAL_GetSurveyOtherEmails. The code should be reformatted to the house style so it reads cleanly and stays consistent with formatter output. Behaviour must not change.

In LVSAL_GetSurveyOtherEmails the query literal and its WithQuotesDoubled(surveyId) concatenation sit on one long line, and the closing quote hangs alone on the next line. That is an awkward wrap that probably exceeds the column limit and does not match how the formatter breaks such expressions. The fix is to break after the first literal's + and put WithQuotesDoubled(surveyId) + "'" on the continuation line. The string pieces and their order stay identical, so the SQL text sent to LoadRows does not change. The same layout fits LVSAL_GetStrategy.

While formatting, I also drop a stray doubled blank line before the reply-kind comment. I give the one-line if around WriteTextFile braces. All of this is whitespace and brace layout. No test needs to change. Building and running the existing suite is enough to confirm nothing shifted.